There is currently no way to ask the server to compact a session's history on demand. Compaction only happens automatically when a run's history passes the model's budget. A client, such as the "/compactar" command in a conversation, needs an HTTP endpoint, POST on a session's compact path, that has the model summarise the older history and store that summary. It should report how many messages were summarised, announce this on the event stream, return 404 for an unknown session, reject other methods, and refuse while a run holds the session.

Today the agent compacts only inside a run, when the request would pass the budget. It first asks the model for a summary, with no tools, and falls back to a textual summary if the model refuses. The store already keeps compactions: it has AddCompaction and LatestCompaction, records the first kept message, and has a message count. RunEvents is gaining HistoryCompacted, which emits session_history_compacted with "messages" as a string. So the pieces exist. What is missing is an on-demand route in the server's session API that uses them without a prompt.

I want the handler to reuse the same summarising path the agent uses, rather than write a second one. It should summarise everything before the latest user prompt, so the newest prompt is kept. In the test there are three user/assistant pairs and then "la última". That should give 200 with a body of {"status":"compacted","messages":6}, plus one event carrying "6". The handler must check that the session exists (404) and that the method is POST (405). It must also check whether a run currently holds the session and answer 409, so it does not race the agent's own writes. When there is nothing new to fold in, the CLI prints "Nada que resumir", so the handler probably needs a distinct status for that case.

The test should pin down several things. It should check the exact response body and the event's messages value. It should check that the stored latest compaction's summary is the model's reply "RESUMEN". It should cover the 404, the 405, and the 409 while a silent scripted reply keeps a prompt's run active. The test waits for the second model request before posting, so the run is known to be in flight.